The device layer's public declarations carry no export marking. The volume parameters, the device layer interface, the accessor for the current layer, the test seam and the Linux layer factory are therefore probably not visible across a shared-library boundary. Tests and clients in other modules, for example ones that install a fake layer through SetDeviceLayerForTesting, cannot link against them. They need to be reachable from outside the library, as the other public headers are becoming.

This header declares VolumeParms, the abstract IDeviceLayer, and three free functions in Korvel::Platform: CurrentDeviceLayer, SetDeviceLayerForTesting and CreateLinuxDeviceLayer. None of them carries a visibility or dllexport annotation. If the library is built as a shared object with hidden default visibility, or as a Windows DLL, tests in a separate binary probably cannot resolve these symbols. That hurts most for the test seam, which exists so outside code can substitute a layer. IDeviceLayer is polymorphic, so its typeinfo and vtable also need to be exported, or a test subclass will fail at link time or in dynamic_cast across modules.

The project already has a ZEPH_API macro in ZephExport/Export.h, and the sibling headers are being marked with it: the mountinfo parser, the lock and ref-count helpers, the IO interfaces. So I include that header and annotate both types and the three functions rather than inventing a per-module macro or using a version script. The default argument on CreateLinuxDeviceLayer and the constants kNoErr and kNoSuchVolume need nothing, since constexpr values stay in the header. Other public headers in the library may still need the same treatment, and that is worth checking. A useful test builds the library shared and links a test binary that subclasses IDeviceLayer, installs it with SetDeviceLayerForTesting, and reads it back through CurrentDeviceLayer.